The page-setup template for the multi-book page-setup dialog (XASPAGE) is slow to load in the engine's own format. An .xls loads faster, but the engine reads an .xls's empty header and footer as "none" and loses their 0.8 cm margins. The dialog should still open with the template's header and footer margins. Loading the first book should start sooner.

I want the template saved as .xls, but the engine forgets the header and footer margins when those bands have no text. The margins are still stored in the sheet's SETUP record, so in Records I'll find the named sheet in the book stream, walk its records with forEachSheetRecord, and take the two doubles that begin 16 bytes into a SETUP record of at least 32 bytes. I build each double from two u32 reads and memcpy the bits rather than use a cast. I accept the values only when both are finite and non-negative. If the sheet has no such record, or the values are bad, the result is empty. I stop after the matching sheet.

In templateValues, I fill HeaderMargin and FooterMargin from these inches times 72, as points, and only when the engine gave no number. A margin the engine does read still comes from the engine. The template builder must save Xls. SP_Xls_Job can start reading the first book early. The test should check that the footer margin shows 0.8 and the bottom margin shows 1.9, next to the header margin it already checks.